When a session runs a script while a recorded replay steers the run, the replay's key handling and options are not carried through. Steered replays should start from the replay's state, take keys only from the host keyboard, and pass the replay settings on to the launched program.

Today set_recorded sets script_files_ from whether the run has files, and stores the run and the optional state. It never sets up the replay position, even when a script is given and steers_replays() holds. host_key's switch only handles the keys it names, such as rewind, and silently does nothing else. start_load builds argv from the program, passed_on and state_options, so the child never learns about the replay. I set up replay_ in set_recorded, placed at schedule_.end() and seeded with options_.replay.state, and only when options_.script is non-empty and steering is on. That way unscripted sessions keep their current behaviour.

I add an explicit default to host_key that breaks with a comment. It makes clear that the replay's keys come from the host keyboard alone. I also append replay_options(passed_replay()) after the state options, in the same move-into-args loop style. replay_options and passed_replay probably live elsewhere and still need checking, including what they return when there is no replay. Tests should check that argv carries the replay options, and that replay_ is set only in the scripted, steering case.